While the second planet is on and the view is active, every tick asks for the whole picture to be repainted, even when the planet has not moved. The trail is already drawn from a cached image, so most of that work is wasted, and it gets worse on large or high-resolution windows. Only the area the second planet leaves and the area it moves into should be repainted. When the planet stays put, nothing should be repainted. When it vanishes, by being turned off, leaving the view or growing too large to draw, the spot where it was should be cleared.

Today `paint` works out the second planet's screen position and radius inline. The radius is at least one pixel. The disc is drawn only if the centre is within 1e6 pixels on both axes and the radius is below `kLargestDiscPixels`. Separately, `onTick` calls `picture_.repaintSoon()` with no area whenever `secondPlanetOn` and `active()` are both true. So every tick repaints the whole widget, whether or not the disc moved.

I'll move the geometry into one const helper that returns the disc's bounding rectangle, or nothing when the planet is off or fails the same bounds test. `paint` then draws the ellipse from that rectangle, and `onTick` can use the exact same rectangle. A second copy of the bounds logic could drift, and then the repainted area would no longer match what gets drawn.

The view keeps the last rectangle it reported, as an optional member. Each tick it compares that with the current one, where the current one counts as empty when the view is inactive. If they differ, it repaints the old rectangle and the new one, each grown by a pixel on every side so antialiased edges are covered, and stores the new one. This handles every case. When the planet appears, only the new area is repainted. When it disappears, only the old area is cleared. When the view goes inactive, the old area is cleared once and then nothing more happens. Comparing full rectangles also catches a change of radius with no change of centre. I need to check that `PictureBox::repaintSoon` takes a rectangle, and add that overload if it doesn't. The header needs `<QRectF>`, the helper's declaration and the new member. Pan and zoom move the disc too, but they probably repaint everything through their own path anyway, so comparing rectangles here is enough.

A test should check three things. A planet that holds still for several ticks requests no repaint. A move requests exactly the old and new rectangles, each grown by one pixel. Turning the planet off, or letting it grow past `kLargestDiscPixels`, repaints only the old area.